Writing a regular file into a tar archive costs an extra read per member, made only to confirm the file ended where its header said. With many small files this adds up. End of file should be detected without that separate read, and archives must come out the same.

Today `WriteRegular` asks the input for at most `min(remaining, chunk)` bytes. Once `remaining` reaches zero, the loop goes round again, and probably only the `got == 0` branch then closes the input, pads with `fill` and finishes. So every member pays one more read whose only job is to find the end. When `remaining` is below `chunk`, I can ask for `remaining + 1` instead. If `remaining` reaches zero and `got` is less than `want`, the file ended exactly as promised. I close the input, zero `fill` bytes after `pending` and write the block from the start of `buffer`, `pending + fill` bytes in all.

When `remaining` is at least `chunk`, the request stays `chunk` and the old path still finds the end. If the extra byte does arrive, the file has grown and `remaining` goes negative. That case and the empty file still need a look against the rest of the loop. I am assuming a blocking read comes back short only at end of file, and that the buffer has room for `pending + fill`. A test should check small files, files of exactly `chunk` bytes, empty files and files that grow, and archive output must match byte for byte.